The onboarding window opens at 560×420, but nothing decides where on screen it appears, so it can land off-centre or in a corner. First launch should look deliberate: the window ought to appear centred on the main screen's usable area.

Right now OnboardingWindowController::show builds the window, adds the OnboardingView, resizes it to 560×420 and presents it. Nothing sets its position, so placement is left to the platform and the window manager. I want it centred. I'll do that right after the resize, so that the window's own rect already has its final size when I take its center. I'll subtract that from the center of the primary screen's availableGeometry. Using the available geometry, not the full geometry, keeps docks and panels out of the calculation.

QGuiApplication::primaryScreen() can return null when no screen is attached, or on odd platforms. In that case I'll skip the move and leave placement to the system rather than crash. Only the QGuiApplication and QScreen includes are needed. Centring on the primary screen rather than the screen under the pointer keeps things simple for a first-run window. A test under the offscreen platform could check that the window's geometry center matches the primary screen's available center after show.